Escaping a JSON text's non-ASCII characters into \u escapes needs far too much memory on large bodies of mostly non-ASCII letters. The output can grow to about three times the input, and building it holds old and new copies repeatedly. Peak memory should stay close to the final result's size.

Right now to_ascii_json reserves text.size() plus an eighth and copies the ASCII prefix up to first. It then escapes every multi-byte sequence it meets. A two-byte sequence becomes a six-character escape, a three-byte one becomes six, and a four-byte one becomes twelve as a surrogate pair. So a body of Cyrillic or CJK letters outgrows the reservation almost at once. Each doubling of out allocates a new buffer while the old one is still alive, and it does this again and again. On a body near the size limit, that peak is what hurts. A larger fixed factor would still either waste memory on ASCII-heavy text or fall short. Instead, I count first: I walk from first, classify each lead byte (at least 0xF0, at least 0xE0, at least 0xC0), and add the extra 8, 3 or 4 bytes to text.size(). Then I reserve exactly that.

Continuation bytes add nothing, because they are already counted in text.size(). The count is only exact if the escaping loop treats malformed or truncated sequences the same way the lead-byte classes assume. That still needs a look. If the two disagree, the reservation is only slightly off, and the output stays correct. Tests should pin that output is unchanged for pure-ASCII, two-, three- and four-byte texts, and for mixed texts that begin with an ASCII prefix.